Colouring a large file makes the editor stall on the UI thread, and the cost grows with the file's size rather than with what is on screen. Each highlight pass copies or converts the whole text before it hands the work to a background thread. Colouring only the visible lines also reads the whole document. This happens during loading, with CR LF breaks, and when long lines are split into pieces. The UI thread should only read about a screen's worth of text for the visible lines, and the full conversion should happen off the UI thread. Tests need a way to check that this cost stays bounded.

Today `debouncedHighlight` calls `documentText()` on the UI thread before it starts the worker. That helper has three paths. While loading, it returns `loadingDocumentText()`, which converts the whole user text into the document's positions. When the mirror is current and its breaks match the document's lines, it returns `mirror.text()` shared. Otherwise it calls `toRawText()` on the document. So the first and third paths do whole-text work on the UI thread. `colourVisibleBlocks` is worse: every time the coloured prefix has to grow, it calls `documentText()` and runs `highlightPrefix` over the result. A long file is therefore copied in full just to colour the lines on screen.

For the full pass, the conversion itself is what should move. The user's text from `m_buffer->text()` is implicitly shared, so capturing it in the lambda costs nothing. I plan to capture that text along with two flags: one saying whether it needs separating (loading, or breaks that differ from the document's), and one saying whether long lines are split into pieces. The worker then builds the document-positioned text through a line-break bridge. Only when the mirror does not hold the text current do I still have to read `toRawText()` on the UI thread, and that is the case I count. The minimap bars keep using the user's text while loading and the converted text otherwise, as they do now. The break kinds are still taken only when not loading and the mirror has piece breaks.

For the visible-lines prefix, I could also hand the job to a worker. But the point of that path is that the lines appear coloured at once, so I bound the read instead. The existing `mirror.text()` can be shared for free only when not loading, current and matching. In every other case I read raw text from the document only up to the wanted end plus a lookahead of 16 × 1024 characters. The lookahead lets a string or comment that runs past the screen still be seen whole. This keeps the existing doubling of `m_prefix.end`, so paging down still costs one run, not one per page.

There are some edge cases. A block's position plus its length overshoots the text by one on the last block. I will clamp `end` to `characterCount() - 1`, with a floor of zero for an empty document. While loading, the document holds only part of the text, so reaching the available end must not mark the prefix `whole`. That is why `whole` must also require that loading has finished; otherwise a growing text would stop getting prefix runs. The prefix bounds and the pass length must stay in document positions, which the bridge guarantees.

To make the cost testable, I add a mutable counter of characters read or made on the UI thread for colouring and folding. It is bumped in `documentText()` (the loading and `toRawText()` paths) and in the two new reading spots, and exposed read-only. The header also needs the lookahead constant and the accessor. `documentText()` has other callers, probably folding; they keep their behaviour but now count their reads too.

A test should open a long text, in each of the three cases (loading, CR LF, pieced long lines), colour the visible lines, and check that the counter grows by roughly the screen plus the lookahead, not the file size. It should check that paging down keeps the prefix-run count low. The colours it compares should match those from a full pass, including for a comment that opens on screen and closes below it. It should also check that a loading text keeps getting prefix colouring as it grows.